The footer's language links offer only English and Czech, because those two are wired into the window. A language folder added later, with its own catalogue and its own language file, cannot be chosen from the window at all. Any language folder that carries language files should be offered after English and Czech, with a separator before each. It should be named from its language file, or by its folder when the file gives no name. Like the others, it should be reachable by Tab, named for screen readers and pressable by key. Folders without language files should not be offered.

Right now the footer builds fixed members: imgLngEN, lbLngEN, the Label29 separator, imgLngCS and lbLngCS. SwitchLanguage, on its first call, hides each pair when its folder is missing, and hides Label29 unless both exist. chainTabOrder ends with a hard-coded lbLngEN then lbLngCS. Nothing in that design can show a third language. Adding German or Polish would mean new members, new visibility rules and a longer tab list for each one. That does not scale, and it goes against the idea that the folders themselves are the data.

My plan is for createFooter to ask Languages::FoundLanguages(m_programDir) which folders exist. English and Czech come first, from a small built-in table that keeps their flags and design names. Their components must always exist, because the language files address them by name. Each other found code is appended once, compared case-insensitively, and gets a link only, with no flag. Links go into m_languageLinks in footer order. chainTabOrder then walks that list and keeps only links whose focus policy includes Tab focus. The flags stay out of the tab order, as before. The first-start visibility block in SwitchLanguage goes away, because the footer already knows what it found. SwitchLanguage now takes the language file folder from Languages::LanguageFilesFolder rather than building the path itself.

Naming is the delicate part. A new link is named lbLng plus its code, and its separator lbLngSep plus its code, so tests and language files can still address them. Its caption comes from the languagename key of its own language file. The file may start with a BOM and use CRLF line ends, so reading the name has to cope with both. When there is no name, the folder code stands in. A folder that has a catalogue but no language files is not a language we can switch to, so it gets no link.

A subtle risk is that applying a language file could rename links. German's caption must still read "Deutsch" after switching into German, and switching must not break English afterwards.

The test pins this down without touching code for any language. It writes a DE folder with a BOM'd file naming itself Deutsch and translating lbSearch. It also writes a PL folder whose file has no name, and an FR folder with no language files. It then checks the following:
- there is no lbLngFR;
- lbLngDE reads "Deutsch" and lbLngPL reads "PL";
- lbLngSepDE, lbLngDE, lbLngSepPL and lbLngPL are visible and each lies right of the one before, starting right of lbLngCS;
- there is no imgLngDE.

For keyboard and accessibility, the test focuses lbLngCS and presses Tab. It expects German to take focus and checks through QAccessible that German's accessible name is "Deutsch"; that needs the QAccessible and QApplication includes. Pressing Return must switch to DE, load the German catalogue's first name, translate lbSearch to "Suchtext:" and leave German's caption alone. Clicking English must then restore the English name and "Search text:" with no messages raised. That last check guards against a missing or partial file producing a warning.